Database calls on a connection cannot be stopped once started. If the server freezes or the network drops, the application hangs with no way out. After a connection is lost, the connection object still counts as open and later calls keep failing on the dead handle until the app restarts. Closing a broken connection can throw as well. Users need to cancel a running call, and a frozen server must not hold them past a short grace period. The next call after a lost connection should quietly reconnect, and failures should clearly read as cancelled or connection lost.

Right now `SqlConnection` does very little. `open()` attaches when `m_connection.isOpen()` is false. `close()` emits `aboutToClose` and detaches. `connection()` opens on demand and hands out the raw `fb::Connection&`. Callers such as `Provider::apply` and `StoredProc::execute` take that reference and run a transaction directly on the calling thread. Nothing stands between the caller and the server. There is no point at which a cancel could be offered, and nothing notices that the attachment died. Once the server is gone, `isOpen()` still reports true. Every later call fails the same way, and `close()` rethrows the detach failure.

I want one choke point for every call, so I'm replacing `connection()` with `run(operation)`, which takes the work as a callback. Inside it, the connection is pinged first if it is open. A lost-connection error at that point is safe to recover from, because nothing has been done on the handle yet. So I drop the dead handle and attach again. If the operation itself fails with a lost connection, I drop the handle and rethrow. I don't retry, because the work may have partly happened. The callers change to match: `Provider::apply` and `StoredProc::execute` move their transaction bodies into `run`. `fb::Error` gains `isConnectionLost()` and `isCancelled()`, plus the `kCancelled` gdscode. `fb::Connection` gains `ping`, `cancelOperation`, `abortOperation` and a handle lock, because cancel comes from another thread.

`open`, `close` and `run` all go through `waitFor`. It refuses to start a call while another is running, and it resets the cancel flag. If an `m_waiter` is installed, `waitFor` hands it the call plus a cancel callback; presumably the waiter runs the call off the GUI thread and shows a cancel option. Without a waiter, the call just runs inline. Cancelling first asks the server politely with `fb_cancel_raise`. A frozen server never hears that request, so a single-shot timer of `kAbortAfter` (1000 ms) escalates to `fb_cancel_abort`. The timer checks `m_callNumber` so it cannot abort a later call that happens to be running. An abort surfaces as a lost connection. When the user was the one who cancelled, I rewrap that error with `kCancelled` in front, so it reports as a cancellation.

There are a few edge cases. `attach()` checks for cancellation before starting, and so does `run` before invoking the operation, so a cancel that arrives between steps still takes effect. In `close()`, lost or cancelled detach errors are swallowed, because the handle is released either way. `dropLost()` ignores detach errors entirely, since the original failure is the one worth reporting. The `connectTimeout` attach parameter keeps a dead host from hanging the attach step forever.

Tests should pin down several things. A second call during a running one must throw `DataError`. A lost connection found by the ping must reattach transparently. A lost connection during the operation must leave the connection closed and rethrow. A cancel that ends in an abort must come back as `isCancelled()`. A stale abort timer must not touch a newer call. Any other caller of the old `connection()` still needs a look and a move to `run`.